LZW decompression is slower than it should be. Every decoded code copies its whole string out of earlier output, even the very short strings that make up most of the input. Decoding should get faster while the output stays byte-for-byte identical and the maxOutput limit is still honoured.

Today the decompressor records each dictionary string only as an offset_ and length_ into output it has already produced. Emitting a code therefore means copying length_ bytes from that earlier position, which costs a lot for the typical string of a few bytes. I want to keep each string's first eight bytes in a new head_ array of uint64_t. A string of up to eight bytes can then be written with a single wide store, and only longer strings fall back to the offset copy. A new entry is the previous string plus one byte, so its head can be built from the previous head while that head is not yet full. The KwKwK case, where the code is not yet defined, needs the same care as before. The bytes must go into head_ in memory order through memcpy, so byte order does not matter.

A wide store can run past the end of the output. Near the buffer end or the maxOutput cap, I have to fall back to an exact copy. The compressor's child_ and key_ tables come out of this class too. Their use and any sizing of child_ in the implementation still need a look. Tests should round-trip strings of length seven, eight and nine, the KwKwK case, dictionary resets, and output that ends exactly at maxOutput.